The window layer only reports resizes, key presses, wheel turns and closes. Mouse buttons, pointer motion and touch-screen fingers never reach a form, so nothing can be clicked, dragged or touched. Forms need mouse-down, move and up events that say which button was used, carry the modifier and button state and give the position in device pixels of the client area. Fingers should arrive with their own ids, and a press that the system cuts short should be reported, so that a drag does not stay stuck. Each input event should also carry a time.

Today the shared event record has kinds only for Nothing, Resize, KeyDown, MouseWheel and Close. Its one position field, mousePos, is the wheel's pointer on the screen, and there is no button, no touch and no timestamp. To let the backends report pointer input, I am adding MouseDown, MouseMove, MouseUp, MouseCaptureLost and Touch as kinds. I am also adding a TMouseButton enum, a TTouch holding a 64-bit id and double coordinates, and a TTouchAction of down, move, up or cancel. I reuse mousePos for buttons and motion, but in client-area device pixels, and the comment must say that its meaning depends on the kind.

Time is awkward. SDL stamps events itself in milliseconds and hides the system's times, so a backend often has no real time to give. A zero default would read as a real moment, so I am adding a sentinel, kUntimed, set to INT64_MIN. EventQueue::admit replaces it with backend.nowUs() as events arrive, and a backend that does know the time fills it in itself. MouseCaptureLost is there for a press the system takes away, with no release to follow. Not every backend can see that, so the queue will also produce it: if a window's left button was down and a move then arrives without ssLeft, the release was lost.

The other places to change are the SDL translation, the headless backend's postMouse and postTouch, and the form's OnMouseDown, OnMouseUp, OnMouseMove, OnMouseCaptureLost and OnTouch handlers. Tests should check four things. Untimed events get the queue's clock. A move with the left button up after a left press yields one capture-lost event before the move, stamped with the move's time. A normal release yields none. Touch ids and positions pass through unchanged.